When a recording stops, the scheduled files may still be finishing in the background. Nothing can report which scheduled files are still open, so the status bar cannot name the files being finished. The scheduler should be able to list its open files by name.

Today each slot in ScheduleSaveObj tracks Active, Blocks, BlockLimit, the ContinuousSave and an OpenTag. In CheckSchedules the name of the file it opens is computed inline from ScheduleFileName(now, k, false) and handed straight to writer.Open, so the name is thrown away. The controller is moving to a stop that does not wait on the writer thread. While the last run's files are being finished it wants to show a few of them in the status bar. For that it needs the names of the slots that are still open.

I'll store the name in the slot as FileName when it is opened. It is the same string passed to the writer, as named in the directory, not a full path. A const ActiveFiles() then collects the names of the slots whose Active is nonzero, in slot order. I could rebuild the name from the time and index instead, but that repeats ScheduleFileName's logic and needs the open time kept anyway, so storing the string is simpler. This needs the vector include. A test should open a couple of schedules, close one, and check that ActiveFiles returns exactly the names the writer was given for the ones still active.